When a scan's input folder holds a FIFO named like a clip or a frame, such as a .mov, .mxf, .exr or .dpx name, the run hangs for ever. Opening the file for reading waits for a writer that never arrives. Such entries should instead be reported as "not a regular file", skipped, and make the run fail, whether they sit beside real clips or are given directly as the input.

DiskFileAccessorPosix::open opens a file for reading with O_CLOEXEC | O_RDONLY and retries on EINTR. On a FIFO with no writer, that open blocks, so the process stalls before it can look at what it has opened. Checking with stat before the open would race with the path changing type. Instead I add O_NONBLOCK to the read flags, which makes a FIFO open return at once. Then I fstat the descriptor, and if the call fails or the entry is not S_ISREG, I close it and throw an ErrorValue saying the file is not a regular file. The nonblocking flag stays on the descriptor, which should be harmless for regular files. Write opens are left as they are.

The same fix is needed wherever clip bytes are opened, namely platform::openReadOnly and FileClipBytes::open, so that every route reports the same reason. A console test should create FIFOs named like clips and frames, both beside a demo clip and as the sole input. It should pin down the exact "Cannot read X: not a regular file (skipped)" line, the exit code of 1, and that only the good clip's CSV is written.